Importing lessons takes a frame from every video, and today each frame is taken by a pipeline built anew for that one file. The decoder therefore searches the plugin registry again for every file, which slows an import of many videos. One probe should take frames file after file with a pipeline it keeps, the way the discoverer already serves a whole import. Each file's result has to stay exactly what a fresh pipeline would give, whatever file came before. Frames must also come out in the video's true colours, whatever pixel layout the decoder delivers.

Right now `grabFrame` builds a whole pipeline per call. The decoder picks its elements out of the registry, the frame sink converts to RGBx, and then everything is torn down. `MediaProbe` keeps one `GstDiscoverer` for the whole import, but both `frameAt` and `probeVideoWithFrame` call `grabFrame` fresh for every file. So the registry lookup is repeated each time, and that is the cost I want gone.

My plan is a `FrameGrabber` that holds one pipeline and decoder and resets between files. `MediaProbe::State` makes it lazily on first use and drops it before the discoverer is unreffed. I considered caching only the plugin lookup, but keeping the pipeline matches how the discoverer already behaves. The risk is state leaking from one file into the next. To reset, a `stop` goes to NULL, removes the per-file sinks for the other streams, releases the video pad and typefind, clears the demuxed, picture, sound and hold flags, and flushes the bus so no old message reaches the next grab. The frame sink will also keep the decoder's own format instead of converting to RGBx, so turning the frame into a QImage has to handle whatever layout comes out, probably with `GstVideoInfo` from gst/video. That is why I want a colour test.

The edge cases are the files that end in a problem or a plain result rather than a frame. These include a sound-only mpg, a text file and a png. Each of them has to leave the pipeline clean. Repeating lesson.mp4 later in the list checks that the same file comes back the same. Running the whole list twice, at a third of the duration and at zero, covers both seek paths, including the one that holds the first frame until the seek is under way.

One test compares a shared grabber against a fresh `grabFrame` call on every field: image, problem, plain, duration, size, codec, container and sound. The other checks orange 64×48 clips in 4:2:0, 4:2:2 and 4:4:4 at three points, with a tolerance of 8 on each channel. `MediaProbe`'s header comment should also say it now holds the frame pipeline as well.